A clip that has gone through a lossy interlaced encode, such as a capture stored as MPEG-2, can show flicker from frame to frame in its black stretches. That flicker is codec block noise plus grain. The analyzer currently counts it as moving picture content, so a black or blank stretch gets judged as if it had motion and the segment boundaries come out wrong. Black and blank pictures should never be read as moving, however heavy their grain or flicker.

Right now a frame counts as moving when enough blocks change: motion_of sets m.frame when m.blocks reaches at least max(2, s.blocks / 32). Nothing asks whether the picture holds anything. On a black stretch after an MPEG-2 round trip, each block flickers from frame to frame by more than the floor, so the frame passes. FrameRecord already carries mean luma, but mean luma alone is weak. A blue screen is not dark, and a black threshold says nothing about grain level. What a blank picture really lacks is variation from place to place. So I'll record, per frame, the standard deviation of the block means taken from the profile rows, using every row and every whole block of kBlock columns, and store it as a new spread field. Averaging over a block shrinks grain to sigma/sqrt(kBlock), so pure grain spreads little even when it is heavy.

In motion_of, a frame is blank when its spread is below the larger of a fixed floor (two 8-bit codes, kBlankSpread) and three times the survey's noise divided by sqrt(kBlock). Blank frames never count as moving. The first term covers clean pictures and the second covers grainy ones. If the width is under one block there are no samples, and block_spread returns 0, which reads as blank; that is acceptable. The segmentation test should build its mixed clip through an interlaced MPEG-2 encode and decode. That way the flickering black stretch is exercised, and the cuts must still land on the right frames.